The bookmark folder list that the add-page dialog, the options exchange and the bookmark export use sits in the shared window state beside the Favorites folder list. Any window can fill it or edit it, so it can drift away from the bookmark table. The list should belong to the bookmarks, stay current as folders are added, and be read from there.

Today refillBookmarkFolders clears state_.bookmarkFolders and refills it with one parent/name pair per FolderTable row, in table order. addFolder appends the new pair to the same vector, so the folder is offered at once. Several readers need these folders. The add-page dialog turns each one into text, the options window builds its check list from the vector, and the export dialog takes it whole. Each reader pulls it out of SharedState, so the bookmarks code does not own its own data. I will keep the vector as a private folderRefs_ member of Bookmarks and offer a read-only folderRefs() plus a folderTexts() helper. That puts the text building, which callers now repeat, in one place.

Order matters. The add-page dialog indexes folderRefs() by combo position, and folderTexts() has to yield the same order the combo shows. The header has to include favorites/BookmarkFolderRef.h now that SharedState no longer defines BookmarkFolderRef. Tests should check that folderTexts() follows table order and that a folder added by addFolder appears last straight away.